In watch mode, Ctrl-C is not handled until the current wait between ticks ends. With a long interval the tool can sit there for seconds or minutes after the user asks it to stop. An interrupt should end watch mode almost at once, whatever the interval is.

Right now Watch calls s.line.clock.sleepUntil(next) once per tick and checks *s.interrupted only before and after that call. The interrupt handler probably only sets the flag and does not wake the sleep, so the loop stays blind to it for the rest of the interval. A long s.o.interval therefore means a long wait before the break. I want to keep the clock abstraction, because tests likely swap in a fake clock, so I don't want a condition variable or signal-based wakeup. Instead I split the wait into sleeps of at most 0.05 via clock.sleep, and I check the flag before each slice. The loop uses std::min, so I need <algorithm>.

The last slice should be next minus now so the wait doesn't overshoot. If next is already past, no sleep happens, same as before. A null s.interrupted must still work. A test with a fake clock should check that the loop stops within one slice once the flag is set mid-interval, and that tick timing without an interrupt stays the same.